The mnemonic underline drawn under a prefixed letter (the "&" in "&Label" or "&File") sits directly against the bottom of the glyph in the built-in font. With no clear row between them, an underlined F reads as an E, and other letters blur the same way. The underline should sit on the character cell's last rows, with the rows just under the baseline left empty, at every supported font height. Only the prefixed letter should be underlined. Screens that show mnemonics, such as message boxes, labels and the control gallery, will render slightly differently.

The built-in font's metrics place the underline with ScaledRows(m_.Height, 9, 10, ...). That puts it at a fixed nine-tenths of the height, not on a row of the glyph grid. The existing text test expects the underline of "&Hi" on row 9 of an 11-pixel cell, and the H's feet end just above that row, so the line touches the letter. The fraction has nothing to do with the design grid, which is why the line lands on the row right under the baseline. I will take the position from the grid itself instead: the last design row out of kGlyphRows, one row below the baseline's. That leaves a clear row in the design, and that row scales with the cell. I prefer this to nudging the fraction, such as moving from 9/10 to some other ratio. A different fraction could still round onto the baseline row at some sizes, and it would drift again if the grid changed.

Height matters in several ways. A positive height and a negative height give different cells, and zero (the default) gives the same cell as -11. At 11 pixels the line is the single last row with one gap row above it. At 22 pixels the line takes two rows and the gap is two rows. I want a table-driven test with cell height, advance, first line row and first gap row for heights 11, -11, 0, 22 and -18. For "&Fi" it checks three things: the underline rows are full across the F's advance, the gap rows are empty, and the row above the gap still has ink from the F's foot. It also checks that the unprefixed i gets no line on the cell's last row. The old "&Hi" assertion goes, because it pinned the old position.

Pixel checksums for anything showing a mnemonic will change. That covers at least the message box, the stdctrls gallery and the "&Label" look case, and the reference images need regenerating to match. Separately, the tray icon's owner-hook map needs to outlive static destruction, because forms can be freed at exit. That gets its own death test.